While the filter is paused, its output queue keeps decoding and queuing samples until it is full, even though the downstream renderer only keeps the one sample it is showing. This wastes work and memory. It also means a frame step or a later run begins from a deep queue of samples made before the pause. While paused, the queue should run no further ahead than the sample downstream holds. When the hold ends, it should behave as it does today.

Today Push queues the item unless the queue is refused. With waitForRoom set, a producer blocks only once items_ reaches highWater_, and then waits until the queue drains to lowWater_. ThreadMain delivers each item and notifies room_ and idle_. Nothing tells the queue that the filter is paused, so a paused graph fills it up to the high mark. The renderer sits on the first sample, so every sample after it is made ahead of need.

I want a held state, set from outside with SetHeld. Activate clears it, because activation does not hold. SetHeld notifies room_ so a waiting producer re-checks its condition. While held, a producer waiting for room waits until items_ is empty and delivering_ is false, or until the queue is refused. It then delivers the sample itself on its own thread instead of waking the queue's thread. That delivery releases the lock around input_->Receive and sets delivering_ so others see the queue as busy. After Receive it notifies idle_ and room_. This keeps held delivery to one sample at a time.

I don't just lower the water marks while paused. A wait keyed to "empty and idle" matches "downstream took it", which is what a frame step means. The delivery thread also notifies room_ when held, because the producer now waits on idleness and not on size. One edge case is a Receive that returns a refusal after a stop, flush or new run. I snapshot run_ before unlocking. If the run changed, or the queue is inactive or flushing, I return S_FALSE, not the failure, so stale refusals do not poison the next run.

Tests should pin down four things:
- a held producer blocks while a sample is in flight;
- it delivers on its own thread once the queue is empty;
- SetHeld(false) releases the waiter;
- a refusal across a flush comes back as S_FALSE.

The demux's paused read-ahead limit probably needs to be checked against this.